When a peer closes a WebSocket with a code that the protocol forbids, such as 999 or 2000, the disconnect callback should report the server's "unknown" disconnect code, the same code used for other unrecognised closes. Today such closes are not reported that way, so callers see inconsistent codes.

CloseCodeOf turns the error that ends a session into the code handed to the disconnect callback. A normal close (websocket::error::closed) reports the peer's code, or kCloseNoStatus if none was sent. message_too_big becomes too_big. A frame carrying a forbidden code never reaches the closed branch, because Beast fails the read with websocket::error::bad_close_code and drops both the code and the reason. That error has no branch of its own, so it falls through to the later handling, which is probably not the unknown code. I am adding a bad_close_code branch that returns WebSocketServer::kDisconnectUnknown, which means including web_socket_server_interface.h. I am not re-parsing the frame, because the library has already thrown the code away.

The reason string is lost here, so the callback data is empty. The close-code test has to expect an empty reason for 999 and 2000 and "bye" for valid codes. The test client should also read the server's close reply and then abort. The test should pin down that 999 and 2000 report 4999 with an empty reason.